The locking in UserDefaults and in several other singletons and helpers across the codebase is only documented, never checked. UserDefaults' private loader carries a comment saying the caller holds the mutex, but nothing stops a future edit from reading the cached dictionary, path or dirty flag without the lock. I want these mutexes and the fields they protect to be visible to the compiler's thread-safety analysis. Unguarded access should then fail the build instead of turning up later as a race. Runtime behaviour of the singletons and of UserDefaults must stay exactly the same.

UserDefaults guards its state with a mutable std::mutex. Each public entry point takes a std::lock_guard on it: path, objectForKey, setObject, removeObjectForKey, synchronize and the destructor. The private values() and synchronizeLocked() assume the lock is already held, but only a comment says so. The static instanceLock() for the shared instance works the same way. Clang's thread-safety analysis learns nothing from std::mutex and std::lock_guard here. They carry no capability attributes it can use, so values_, path_ and dirty_ are unchecked.

The fix is to use the project's annotated mutex type and its scoped lock everywhere a std::mutex guards state. In the header I mark values_, path_ and dirty_ as GUARDED_BY(mutex_), and values() and synchronizeLocked() as REQUIRES(mutex_). That turns the comment into something the compiler enforces. I could keep std::lock_guard and annotate only the fields, but the analysis would then never see the lock taken, and every guarded access would warn. Both the lock type and the guard have to be ones the analysis understands.

One spot needs real care. Inside values(), the enumerate callback is a lambda that captures everything by reference and writes into values_. The analysis treats a lambda body as its own function and does not assume the caller's lock covers it, so that access would be flagged. I bind a MutableDictionary reference to *values_ before the lambda and capture only that reference. The dictionary, the keys and the storableCopy filtering stay the same, and the guarded member is no longer named inside the callback. The destructor takes the lock before calling synchronizeLocked(), and path() takes it before values(), so both already meet the REQUIRES contracts. setObject still runs storableCopy before locking, which touches no guarded field.

The header no longer needs <mutex>. Anything that relied on it arriving through that header probably needs its own include, so I'll check. The same conversion goes into the other users: ZBLog, MapStatusTimer, the JSON BlockPool (whose free_ and count_ become guarded), CUrlTranslater, CVThread, AppControllers and ZBArchive. AppControllers' file-scope instance can be marked as guarded by its lock. The function-local statics behind instanceLock() elsewhere cannot easily be annotated, so they get only the type change. The headers that declare mutex_ for CUrlTranslater, CVThread and ZBArchive probably need their member type changed as well.

For tests, the main check is a Clang build with thread-safety warnings treated as errors, which must stay clean. Behaviour should be pinned down too. standardUserDefaults() returns the same object until destroyStandardUserDefaults(). Values set with setObject come back from objectForKey after a reload. Keys the file holds that cannot be stored are still dropped on load. synchronize() still reports the dirty state as before.